CutClass::JoinSegments copies the segments around every node into a scratch list, even when a node has only one or two segments and no sorting is needed. Joining should avoid that copy for such nodes, since most nodes have few segments and the join runs over all of them. The links it produces must stay exactly the same.

Right now, for each node that has any segments, JoinSegments assigns the slice of `around` between start[n] and start[n+1] into `list`. It calls SortByDirection only when there are more than two. After that, the linking loop walks `list` cyclically, pairing each entry with the next and wrapping to index 0. For one or two segments the copy does nothing useful, because the comment already says the order doesn't matter there. So I can read the entries straight out of `around.data() + start[n]` and keep `list` for the sorted case only.

I'll keep a raw pointer `items` plus a `count` taken from the start offsets, and point `items` at `list.data()` after sorting. This is simpler than a span type or templating the loop. The loop then has to use `count` rather than `list.size()`, or a stale `list` from an earlier node would set the bounds. Edge cases are count 1, where p and b are the same segment, and count 2, where each pairs with the other. A test should check that links at nodes with one, two and three or more segments match the previous results.